The test cleanup that removes leftover loop devices is not reliable. It lists the loop devices whose backing file lies in our own directories, lazily unmounts whatever is mounted from them, and then runs "losetup -d" on each by name. In the time between listing and detaching, a device can be freed and bound again by another test or program, and cleanup would then detach a device that is no longer ours. Cleanup must only touch devices that are still bound to our own files when it acts on them.

Right now cleanup calls ListLoopDevices, keeps each LoopDeviceEntry whose BackingFile passes IsOwnPath, and later uses only its device name. It then walks the mount table from newest to oldest and runs "umount -l" on every mount whose device matches one of those names. Last, it runs RunIgnoringFailure("losetup", {"-d", device}) on each. The ownership check happens once, on a snapshot. Nothing ties the name to the binding after that, so the later unmount and detach can land on a device that something else has taken over in the meantime.

I want each device held for the whole teardown, with ownership checked against what the device is bound to while we hold it. The test support header gives me a held loop device for this. It takes the device path and a predicate on the bound file, and I pass IsOwnPath as that predicate. If the device cannot be held, or its binding is not ours, IsHeld is false and I skip it. I keep the held devices in unique_ptrs and compare mount entries against GetPath. I replace the losetup call with Detach. Detach can throw, so I catch the exception and carry on. A device that stays bound is reported later in this function as a leftover, so swallowing the error here loses nothing. After detaching I clear the list so that every hold is released before the rest of the cleanup runs, which includes the later mount-table pass. I also need to include the memory header and the support header.

A test should check two things. A device bound to a foreign file is never detached. A device that gets freed and rebound between listing and cleanup is left alone. Our own devices must still be unmounted and detached, and any device that fails to detach must show up as a leftover.